When a lot of data streams in continuously on an attached serial device (a flood), the emulator spends too much host time on each receive poll. Every read of the tty costs extra system calls even when data is plainly waiting. Receiving should stay cheap under sustained input. Hang-ups and read errors must still be detected and reported as they are today.

Right now TtyEndpoint::read calls poll() with a zero timeout before every ::read. It returns if nothing is ready. It throws "serial device hung up" if HUP/ERR/NVAL is set without POLLIN. After a read that comes back empty, it uses the saved revents to tell "nothing yet" from a hang-up. So every call that finds data waiting makes two system calls, and under a flood the poll is pure overhead because data is always there. The fd runs with VMIN = VTIME = 0, so an empty read returns 0 both when nothing has arrived and after a hang-up. Only that ambiguous case needs poll(). I plan to read first, and poll only when the read gives nothing back.

The new ordering works like this. A real error, meaning n < 0 and errno not EAGAIN or EINTR, marks dead_ and throws with describe("serial read", errno). Otherwise I poll once and treat any of HUP, ERR or NVAL as a hang-up. One difference: a hang-up that still has POLLIN set was previously read through. Now it only matters once reads come back empty, which is fine because data keeps flowing until then. I still need to check that pendingError_ and the max == 0 early return are unchanged.

The same flood pressure shows up elsewhere. DrawingKeyboard can skip re-polling an empty keyboard for a millisecond. SerialPort's buffer becomes a std::string.

Tests should cover these cases:
- data delivered without any poll;
- an empty read with no hang-up returns quietly;
- an empty read with HUP throws once and leaves the endpoint dead;
- a real read error throws the described message.